The gcin module section of the comparison benchmark gets skipped whenever DISPLAY is unset. It only runs if someone remembers to wrap the benchmark in the xvfb helper. The benchmark should measure the module by default on a headless machine. It should skip only when no display can be had, and then report why.

Right now runModule checks DISPLAY. If it is empty or unset, it prints a skip message pointing at tests/support/with-xvfb and returns, so the module numbers never appear in plain headless runs. The test host already has a PrivateXServer helper. I want runModule to start one itself when there is no display, and to hold it in a std::unique_ptr so it lives for the whole sample loop and is torn down when the function returns. If running() is false, I still skip, but the message includes error() so the reason is visible. An existing DISPLAY is left alone. I probably need to check that PrivateXServer exports DISPLAY to the environment, because the children started by runChild inherit it.

I also want the child processes to behave the way they do under gcin. That means setting NO_AT_BRIDGE=1, so no accessibility bus gets spun up and adds to the timings, and GDK_BACKEND=x11, so GTK doesn't pick Wayland. These settings apply both with a private server and with an inherited display. A test should check that a run with DISPLAY unset still yields module samples, and that the skip message carries the server's error text when the server fails to start.